When a file offer arrives while the main window is showing, the transfers view pops up and takes the keyboard. Someone typing a chat line loses focus, and pressing Enter can answer an offer they never chose. Offers should announce themselves without stealing focus from the person typing.

Right now AlertOffer calls OpenTransfers whenever presence is not hidden. OpenTransfers shows the dialog, raises it and calls activateWindow unconditionally. So an incoming offer grabs the keyboard in the middle of typing. I'll have AlertOffer flash the taskbar with QApplication::alert on the window instead, and let the log's note tell of the offer. The person can then open the view when ready. I could drop the dialog entirely, but the tray's showOffers hook also opens it, and there the person did not ask with the keyboard. So OpenTransfers gets a takeFocus parameter defaulting to true. Explicit requests, such as after OfferFiles, keep activating the window.

When takeFocus is false, I set WA_ShowWithoutActivating and skip activateWindow. I must set that attribute every time, because the dialog is reused and a later focused open has to clear it. The tray hook in the main dialog passes false. Tests should check two things. First, an offer arriving while the window is visible leaves focus in the line edit. Second, a user-requested open still activates the dialog.